The snapping tests and the move/resize tests each carry their own private copy of the same helper for putting a bare node on a document at a given centre, with given half sides and a given selection state. The two copies already differ in their return type. I want a single shared helper that every geometry test uses, so that adding a node is defined in one place and the copies cannot drift further apart.

Today the snapping test file has a `placeNode` in its anonymous namespace that returns void. The move/resize test file has one with an identical body that returns the new node's index. Both read `doc.state.nodeCount` as the slot, reset the `NodeRecord`, set `centerX`, `centerY`, `halfWidth` and `halfHeight`, set `doc.screen[index].selected`, and then bump the count. The tests already share a support header and source, `tests/support/Fixtures`, under `vq::test`. The obvious move is to put one copy there. It should return the index, as the move/resize version does, because discarding a return value costs the snapping tests nothing.

The header should only forward-declare `vq::Document`, so that it does not pull the model into every test that uses the fixtures. The source file then includes `model/Document.h`. In the snapping file I include the fixtures header and change the three calls in `SetUp` to `test::placeNode`. The move/resize file gets the same treatment. The behaviour has to stay exactly the same, because these tests check concrete coordinates such as 200..300 × 110..190. Those existing assertions are the check that nothing moved, and no new test is needed.